The import benchmark currently runs under Google Benchmark, so it cannot be run the way the export comparison runs. It should run as a plain program like that comparison: it writes the generated SVG into a chosen folder for each size, runs svgfilter import and rsvg-convert alternately as whole processes, and prints median wall time, peak memory and their ratios. The stated goal is half of rsvg-convert's time and memory.

Right now the large-SVG helper has two parts. MakeLargeSvg builds the document text. LargeSvgFile writes that text once into $TMPDIR, or /tmp if it is unset, under a prefix-plus-count name, and caches the path in a static map. The only user I know of is the Google Benchmark import harness, which has its own fork/wait4 runner. I am rewriting that harness as a plain Main. It will take --sizes, --runs, --folder, --tool and --peer, and it will write the file itself into the folder the user picks. That leaves LargeSvgFile unused, and its hidden choice of directory and its process-lifetime cache no longer fit.

So I am dropping LargeSvgFile and its declaration. That also drops the cstdlib, fstream and map includes it alone needed, while cstdio stays. The process runner, Median, FirstLine, LoadAverage and ParseSizes now live inside the export benchmark. I am moving them into a shared process_runs header so both programs use one copy, and adding MachineLine there too. The export benchmark then prints its machine line through MachineLine. I still need to grep for any other LargeSvgFile caller. The build also needs the import bench's link to Google Benchmark replaced and SVGFILTER_TOOL defined for it.